The decimal separator comes from the regional settings as a 32-bit code point. A value that is no character, such as a surrogate (U+D800 to U+DFFF) or anything above U+10FFFF, should stand for ".". This should hold for reading real numbers, for writing them, and for chart pattern formatting. Otherwise a broken locale setting could make numbers unreadable or make us write ill-formed text. Valid code points right at the edges must keep working as real separators.

ParseRealText and RealToText take the separator as a code point and already handle multi-byte ones such as the Arabic decimal separator U+066B, including rejecting half of its encoding. I still need to check what they do with a value that is not a Unicode scalar. Most likely it goes through a plain UTF-8 encoder, which for U+D800 yields the bytes ED A0 80 and for values above U+10FFFF yields something worse. The cleanest rule is to normalise the separator once: anything in the surrogate range or above 0x10FFFF becomes '.', and everything else is used as it is.

The edges need exact tests. 0xD7FF and 0xE000 sit just outside the surrogate range and 0x10FFFF is the last valid code point. All three must act as real separators, so "1.5" with 0xD7FF must fail to parse. 0xDFFF, 0x110000 and 0xFFFFFFFF must all fall back to '.'. For parsing I also want "1" followed by ED A0 80 and "5", with 0xD800 as the separator, to be rejected. That shows the fallback replaces the separator rather than accepting its would-be bytes. For writing, RealToText with such separators must give plain "1.5", "0.25" and "1.25E-10".

The pattern formatter takes both a decimal and a grouping separator, so the same rule should apply to each. Its tests should cover an invalid separator in either position, and valid edge values in both positions.